Quantising each 8×8 block at level 0 costs more than it has to. For every coefficient the code does two 16-bit multiplies, a low half and a high half, plus shifts and an OR, to rebuild (|c|·M)>>14. Yet coefficient magnitudes are almost always well below the range where both multiplies are needed. Quantisation runs once per block, so it sits in a hot loop. The results must stay bit-identical for every input, including a coefficient of -32768.

Today QuantiseBlock41 loads each row of eight coefficients and takes _mm_abs_epi16, which turns -32768 into 0x8000 when read as unsigned. It then forms the level-0 magnitude as (mulhi_epu16(|c|, m) << 2) | (mullo_epi16(|c|, m) >> 14). That is bits 14 to 29 of the 32-bit product |c|·M. The low product is needed only because |c| could be 16384 or more. If every |c| is below 16384, then 4|c| fits in 16 bits, and a single _mm_mulhi_epu16(|c| << 2, m) gives (4|c|·M)>>16, which is exactly the same value. So I compute all eight abs vectors first and OR them together. One _mm_testz_si128 against a 0xC000 mask then tells me whether any lane has bit 14 or 15 set. If none does, I take the one-multiply path for all eight rows. Otherwise I fall back to the existing two-multiply form.

I check the whole block at once, not row by row. That keeps the branch count at one per block and avoids a data-dependent branch inside the loop. Storing abs[8] is cheap. Multipliers are now loaded inside each path, and c[j] is still written for the sign handling. The edge cases a test should pin down: a block whose largest magnitude is exactly 16383 (fast path), one at 16384 (slow path), and a block containing -32768 alone. The test should compare a[] from both paths against a scalar (|c|·M)>>14 reference, truncated to 16 bits, using random and extreme multipliers.